Every place that prints a timestamp repeats the same steps: split milliseconds into seconds, fill a calendar struct through the platform wrapper, then format it by hand. Callers should instead get formatted local and UTC text from one shared place, so the formatting stays consistent everywhere.

Today the platform layer exposes LocalTime and UtcTime. Each takes a moment and an out-parameter std::tm and returns a bool that says whether the conversion worked. Callers such as IsoUtc and LocalMinute ignore that bool. They declare the tm, call the wrapper, run strftime into a fixed buffer and, for ISO output, append the milliseconds with snprintf. That sequence is copied wherever a time is shown. I want the formatting to live in the shared helpers in base/TimeText.h, so IsoUtc becomes IsoUtcMs(ms) and LocalMinute becomes LocalText(ms, format). The platform layer should then do only one thing: hide the difference between gmtime_r/localtime_r and the _s forms with swapped arguments.

Since no caller uses the failure flag, I'll make the wrappers return std::tm by value, as UtcCalendar and LocalCalendar. Each starts from a zero-initialised tm, so a failed conversion probably leaves zeroed fields rather than garbage. The header comment moves to describe the new pair. I still need to find any other users of the old names and move them over. A test should fix a known moment, such as epoch zero, in UTC. It should also check that the milliseconds suffix keeps three digits, and that negative or pre-epoch values still need a look.